The settings writer reports its failures (out of memory, a backup that cannot be read whole) through the bare SetIoErr call. The rest of the runtime is moving to an error-reporting path that records where an error arose. This file should report the same error codes through that shared path, so failures here can be traced like everywhere else.

In rewrite_file there are two failure paths that set the thread's I/O error with SetIoErr. One fires when copying the backup throws, after closing and deleting the backup, and it sets IoErrNoMemory. The other fires when the backup was not read whole, and it sets IoErrBadIO. WriteEnvString's catch-all sets IoErrNoMemory. All three return 0. The codes are right, but SetIoErr records only the number. Other modules such as the hash, graph, variables and patterns code are switching to osmark::set_io_error from core/runtime/make_error.h. From graph's fail helper, that call probably takes a defaulted std::source_location, so the site gets captured automatically.

I am adding that include and swapping each SetIoErr call one for one. The codes, the cleanup order (close, then DeleteFile_) and the return values stay as they are. I am not wrapping these in a local helper. A helper would record its own location and not the caller's unless it forwards source_location the way graph's fail does. Direct calls at three sites are simpler. A test should check that IoErr still returns IoErrNoMemory and IoErrBadIO on those paths, that the function still returns 0, and that no backup file is left behind.